bodtool refuses any document or output path whose name is not valid UTF-8. It fails with "a file name that is not UTF-8 cannot be used", even though the file exists and the shell passed the name correctly. Every command (import, print, reading input) should open, read and write exactly the file named on the command line, whatever its byte encoding.

Today this header declares QtFileName, which decodes the argument with QFile::decodeName. If QFile::encodeName of the result does not give back the same bytes, it throws CDocumentError. Callers then hand that QString to QFileInfo, QFile, SafeWrite::WriteFile and CDiskStamp. The check exists because a lossy QString would make Qt open a different file. The trouble is that the fix is to refuse the name, so a legitimately named file can't be used at all. I'll keep the name in its native form via a NativeFile::Name taken from the argument. I'll use std::filesystem for directory, status and existence checks, and open through NativeFile::Open. Converting to a QString happens only for display, such as the print caption.

With every caller moved over, QtFileName and the <QString> include can leave this header. The callers that still need a look are the import, print and file-reading code, plus SafeWrite, CDiskStamp and IsSameFile, which must accept the native name. The import test that expects refusal of a non-UTF-8 name has to go. A test should instead pin down that such a file is read and replaced in place, not a sibling.